The benchmarks each set up their own scratch files, and each does it a different way. Some build a temp directory by hand with mkdtemp and chdir and then undo that on the way out. Others write to fixed names in the system temp directory, and those can collide between runs or be left behind. If a run stops early, the working directory and the scratch files may not be restored or removed. The benchmarks should share one dependable way to get a private scratch directory, including one they can work inside, that always cleans up after itself.

The inversion benchmark's Bench struct uses getcwd to save the old directory. It then builds a "kf2d-bench-XXXXXX" pattern under the temp path, calls mkdtemp and chdir (aborting if either fails), and stores the path in the string member `dir`. Its destructor chdirs back and calls remove_all, but it returns early if the chdir fails. Two of the other benchmarks repeat the same steps inline. Their cleanup sits at the end of the function, so the early return through SkipWithError leaves nothing to undo, but any exception skips it. The textio and vqn2di benchmarks use fixed paths that are shared across processes. I'm replacing all of this with the shared test-support helpers in tests/support/files.h. ScratchWorkingDir creates a unique directory, enters it, and on destruction restores the old directory and removes its own. ScratchDir does the same without changing directory, and its path() and file() give the locations of files inside it.

In Bench I make `dir` a ScratchWorkingDir member declared first. It is then built before `ctx` and the models, so the files opened by ctx land in the scratch directory. Members are destroyed in reverse order, so `dir` is destroyed last, after the destructor body has run `ctx.units.close_all()` and restored cout. That closes every unit before the directory is deleted. The includes for unistd, cstdlib and filesystem are no longer needed. I still need to check how the helper reports a failure to create the directory, since abort and SkipWithError no longer handle that. A test should confirm that the directory is unique, that the old cwd is restored, and that removal happens even when a unit is still open.